When text mixes scripts, each piece must take the width of the font that actually draws it, so whatever follows neither overlaps it nor sits far from it. Today this holds only for plain Latin, Chinese and Hebrew at the default style. Bold and italic Japanese drawn from a font without those faces (synthetic emboldening and slant), Korean, monospace mixed with CJK, and small sizes can be measured with the wrong advances. Following content then covers the last letters or leaves a gap. Mixed-script text should lay out with correct widths in all these styles.

The present test walks two strings, one all Chinese and one mixing Latin, Chinese and Hebrew, always at the default style. Each is followed by a blue span of two non-breaking spaces that acts as a marker. It checks that the text's right edge lies before the marker's left edge and within 12 pixels of it. That catches gross width errors, but only for regular faces. It never looks at bold or italic drawn from a font that lacks them, where the drawing is emboldened and slanted and the advance can differ from the measured one. It also never tries monospace or a small size.

The likely cause is measurement that ignores synthetic styling or the fallback font's own metrics, while drawing uses them. A single CJK glyph's error is small, so I want runs of different kana. Lines do not break between kana the way they do between ideographs, so ten of them add up any per-glyph error into one unbroken line. I add hiragana in bold, katakana in italic, bold ideographs plus Hangul, monospace with Chinese and Hebrew, and an 11px Latin–Chinese–Latin mix.

The existing gap check cannot see one failure: the marker is opaque, so if measurement comes out too narrow, the marker paints over the final letters. Then FindEdges still reports a textRight before markerLeft, and the test passes. To catch it I render the same text without the marker and require that its right edge reaches past the marker's start by less than an overhang allowance. Italic slant and glyphs like a serif f legitimately put ink past the advance, so I allow about 6 pixels rather than zero. I give that allowance a name with a comment instead of leaving a bare number.

To carry a style alongside each string I turn the list into a small array of style/text pairs. The style is prefixed with the black colour, and the pair goes into every failure message so a failing case is identifiable. The rendering code that applies fallback fonts and synthetic bold and italic probably needs fixing elsewhere. The test should pin down the two bounds per case: no covering beyond the overhang, and no gap of 12 or more.